Several lines in the address-space browsing test run past the project's line-length limit, and the same is true in other tests and sources. This makes the code harder to read in side-by-side views and reviews, and a formatter check would flag it. The goal is to bring these lines within the limit without changing any behaviour or any expected value.

In the test where a space cannot be read, two expectations are long single lines. One compares `shapeOf(tvBrowse, KOPCBrowse::KeyRole)` with a QStringList holding the root and the " FAKE:FAKE" placeholder. The other compares the error row's column 3 with the "Connessione al server persa: il server non risponde" text. Nothing is wrong with what they check. They are only too wide for the column limit the formatter enforces. The same kind of wrapping is needed across the other tests and the UA client sources, so this is probably one formatting pass and not a set of hand edits.

I break each call after its first argument and align the second argument under the first one, just inside the opening parenthesis, which is how the formatter would lay it out. I leave the literals whole, so the message text, the list contents and the role stay exactly as they are. That matters because the message has to keep matching the string thrown by `failIfAsked`. No test changes. The existing suite passing unchanged, together with a clean formatter check, is enough to confirm it.